The real-time allocation test does not yet cover routes whose source is on the playback unit's own device. Those routes now play by copying straight from the ring at a rate of exactly 1. They move into the variable-speed stage when their rate leaves 1 and back to copying when it returns. The test should run that path and both hand-overs with zero heap allocations on the render thread. It should also confirm that the chain really copies, then doesn't, then copies again, so the test cannot pass without reaching the copy path.

Today the loop hard-codes 14 capture units, each cycled with 14 input channels, and the playback unit plays 8 channels. To reach the copy path I need a capture unit on the playback unit's own device, so `onOneClock` holds. I expect to add it as a fifteenth entry in `list`, with its setup outside this loop. The loop then runs over `list.size()`, and any unit past index 13 gets 8 channels to match that device. Chain 14 is the one fed by it. I enable it alongside chain 1 with a 15-entry flag vector at cycle 1200, so the existing chain keeps running through the switch.

The sequence I want pinned down has three steps. At 1200 the chain starts at rate 1 and should copy. At 1400 `setRate(14, 1.001)` should push it through the stage. At 1600 `setRate(14, 1.0)` should bring it back to copying. I sample `isCopying(14)` at 1300, 1500 and 1700, each a hundred cycles after a change so the state has settled, and expect true, false, true. One point needs checking. `controllerTick` runs every 40 cycles, and the locked controller on one clock stores a rate of 1.0. Whether a rate set by `setRate` survives that tick decides the middle expectation, so I still need to look at how the two interact.

The samples go into a vector reserved up front. The push happens outside the `Counting` guard, so it probably isn't counted anyway, but reserving keeps it from being a question. The allocation count must still come out at zero across the entry into copying, both hand-overs, and the stage's restart after a stretch without it.